The radiation calculation's report files, and the project's other report and data files, are opened with the narrow C `fopen` on the path. On Windows this breaks for paths with non-ASCII characters and does not build cleanly. Report writing should behave the same on every platform.

In CCalculoRadiacion::calcular, the `abrir` lambda wraps `std::fopen(ruta.c_str(), modo)` in an Informe. If the file cannot be opened, it warns through avisos_ and the report is skipped. On POSIX, `path::c_str()` is a `char*`, so this works. On Windows it is a `wchar_t*`, so the code does not compile there, and any narrow conversion would lose characters outside the code page. The same pattern repeats wherever a report or data file is opened, so I am routing every opening through one platform helper in plataforma.h instead of patching each call site. I am not adding `#ifdef`s here.

The lambda, the mode string, the failure message and the skip-on-failure behaviour all stay as they are. Only the call that produces the FILE* changes. The other openers need the same swap: the reporte modules, the line reader, the CLI `orientar` report, and the binary reader and atomic writer. A test should open a report whose path contains accented characters. It should check that the text is appended there, and that a path that cannot be opened still produces the warning.